ProcessTable::sort ranks rows one way when it gets a remembered key order and another way when it does not. The result should come from one ranking path whether or not a LastKeyOrder is passed, so both calls order the rows the same way.

Today, when `last` is null, sort returns early with `sortRowsByRank(m_rows, ranksOf(count, compareKeys), sortOrder)`. When `last` is set, it collects row ids, calls `orderOfKeys` with `last->guess(sortColumn, ids)`, stores the result with `last->remember`, and ranks with `ranksInOrder(byKey, compareKeys)`. So two separate functions turn keys into ranks. If they ever treat ties differently, the same table sorts differently depending on whether the caller tracks the last order.

I'll always build `byKey` with `orderOfKeys`. I pass the guess only when `last` exists and call `remember` only then. Everything then goes through one `ranksInOrder` call. That is better than keeping the early return and hoping `ranksOf` stays in step. Ids are still collected only when `last` is set. I need to check whether `ranksOf` has other callers; if not, it can go. Edge cases are an empty table (count 0) and rows with equal keys. A test should sort the same rows with and without a LastKeyOrder, in both sort orders and with ties, and expect the same row order.